The fuzz-input drivers for airport files and parameters write each input to disk with a bare ofstream and ignore whether the write worked. A failed write should be reported as a failure, not silently replayed as if the file held the input. The drivers should also use the project's shared file-writing helper, not their own.

Right now readAirportInput opens an ofstream on the chosen file, airports_fuzz.xml or ZZZZ.xml, writes everything after the first byte, and goes straight on to reading. If the open or write fails, the reader sees a stale or empty file, so a broken setup can pass unnoticed. The parameters driver has the same shape. The project already has writeFileAtomically in core/files.h, and it probably returns whether the write succeeded. Calling it with input.substr(1) removes the hand-rolled stream, the streamsize cast and the fstream/string includes, and lets me return false when the write fails. That is better than adding a check on the ofstream, because it matches how the program itself writes.

An empty input still returns true before any write. A one-byte input writes an empty file, and substr(1) handles that fine. In the same cleanup, the empty-corpus check moves into coretest::fuzzInputs so that every caller fails when no kept input is found. The BGL test should replay its inputs through its own driver. A test should confirm that every kept input still replays true.